When a feed is parsed for export, every text of every episode (title, id, media URL, enclosure type, show notes and the rest) is copied into its own heap allocation, along with a separate allocation for each episode's heavier members. Large feeds therefore make thousands of small allocations and frees. When the document is well-formed UTF-8 and already held for borrowing, episodes' texts should come from the feed's block storage. Memory use must stay bounded when older episodes are replaced by newer ones, and the exported texts, ids and ranked members must stay exactly as they are now.

Today every per-episode string goes through model_text or model_url, which make a heap copy. take_text, take_url, take_attr, the ranked-member setter and take_enclosure all do this, and the ranked setter and the show-notes path std::free whatever the field held before. heavy() callocs the episode's heavy members. In finish(), the fallback "enc:" id is a vepod_strdup after freeing the old id. The feed already has blocks (feed_->blocks, allocated with vepod_blocks_alloc), so a bump allocation there can replace most of these mallocs. Nothing in blocks can be freed individually, though.

That limit rules out putting every episode in blocks. Episodes beyond vepod_max_items replace earlier ones, so a long feed written oldest first would keep adding block memory for texts that are then dropped. So I decide per episode when it starts. It goes into blocks only when borrow_ is set, the document is well_formed_utf8, and items_seen_ is still below vepod_max_items. Replacements therefore always use the heap, and the dead block memory is capped at what the first vepod_max_items episodes used. I require well-formed UTF-8 because the block copy is a plain memcpy. model_text may do more than copy for other input, so I keep it there. I tie the choice to borrow_ because that is probably the mode where the blocks live as long as the feed.

The decision has to be recorded on the episode itself, as a flag set alongside index in start(). Then later code, including the code that frees the feed, knows which texts it must not free. I route every copy through one chooser and every free through one releaser. Both test whether the field's address lies inside the current episode struct and whether that episode is in blocks. Channel fields, and any field stored outside the episode struct, keep the heap path and still get freed. That keeps each free matched to its allocation without touching every call site's logic. URLs are trimmed with vepod_trim_blanks before the chooser, so trimming behaves as model_url did. The show-notes path checks the flag directly: it copies into blocks and skips the free of the old description when the episode is in blocks. Borrowed descriptions are handled as before. heavy() builds the struct in blocks with placement new, so <new> is needed. The fallback id in finish() goes to blocks too.

Edge cases: a ranked member that is replaced by a better rank leaves its old block copy behind, which is bounded by the same cap. A self-closing episode stays current until an episode's end tag, so its flag must still be valid then. Fields inside the heavy struct fall outside the episode's address range, so apart from the show notes they still go to the heap and must still be freed individually.

Elsewhere I still need to check the code that destroys the feed and the code that replaces an episode. They must skip freeing texts, and the heavy struct itself, for episodes carrying the flag, while still freeing heap-allocated fields. The struct declaration also needs the new member.

A test should feed more than vepod_max_items episodes written oldest first (730, say) and check several things. Exactly 500 are exported, and the oldest ones are gone. Kept episodes such as 230, 500 and 728 carry their own title, id, URL, ranked image and author, and content:encoded notes with CDATA, with no mixing. The newest episode, which has no guid, gets an "enc:" id.